Error boxes from the program have no way to copy their text. On the platform the program was designed for, Ctrl+C in a message box copies its whole message, and users expect the same here so they can paste an error into a note to the administrator. The copy must be exact: the full, untruncated text, with the same line breaks as shown.

Today MessageBox::build makes a QMessageBox with plain-text format. It passes the displayed text through withBreakOpportunities, so the label's text is not the shown string character for character. Nothing handles Ctrl+C, so a user can only retype the message. To fix that, I'll attach a QShortcut for QKeySequence::Copy to the box. Its handler puts the shown string on the clipboard, captured before the break opportunities are inserted. That is the string after the box's own normalisation, with \r\n already turned into \n. Reading the label's text back would carry those inserted break characters into the clipboard. Because the shortcut is parented to the box, it goes away with the box.

The test should use a realistic error built from a sentence plus a long path, via longPath(120, true). That exercises the break-opportunity handling. The test clears the clipboard, builds and shows the box, and waits for it to be exposed. It then sends Ctrl+C and expects the clipboard to hold the original text exactly, which proves the copy is whole and free of inserted breaks. This file needs the QClipboard and QGuiApplication includes for that.